Files that are really UTF-8 open as plain ANSI or OEM bytes today. The editor is meant to recognize UTF-8 files when it opens them. Users need a way to turn that recognition on or off in the General options page, next to the existing ASCII/ANSI code table choice. The setting should be remembered between sessions like the other options.

The General page's code table group has only two radio buttons, ASCII (802) and ANSI (803). They are bound through kCodeTableRadios to Options::CodeTable. The new Options::DetectUtf8 field defaults to 1 and is saved alongside UndoSteps and UndoMemory. When a file is opened, CreateEditWindow passes it to RecognizeEncoding. Nothing on the sheet lets the user change it yet. The setting is about how files are read, so I am putting it inside the existing kCodeGroup rather than in a separate group. I am adding a Check control with resource id 804, text id kDetectUtf8Text, bound to &Options::DetectUtf8.

The text id goes into the enum right after kUndoStepsText. I need to check that this slot does not collide with the explicit kFillGroup = 3225. The numbering should end one below it, but I will verify the count and the string table entry. The dialog resource also needs a control 804 inside group 801. I have to confirm that the sheet code accepts a checkbox next to radios in a radio-bound group and does not count it as a third radio. A test should show that ticking the box writes DetectUtf8 and that clearing it writes 0.